The test helpers can only wait out a tool after stopping it with Ctrl-C. Tests that need a tool to end on its own, such as a replay finishing by itself, have no way to wait for it with a bounded time. We want that, with the same crash-or-killed status as today.

Today `interrupt` does everything in one place. It sends SIGINT through `signalProcess`, waits up to 10000 ms, and if the process is still running it kills it and returns -1. Otherwise it appends the remaining standard output to `out` and returns the exit code, or -1 for a crash. The new pseudo-terminal tests probably need a tool such as replay to end by itself, and then Ctrl-C would be wrong. Copying the wait-kill-status logic into each test would spread the same edge cases around. So I am moving the waiting into a helper, `finish`, that takes a timeout (20000 ms by default). It waits, kills and reaps the process if it outlives that, and maps a crash or kill to -1.

`interrupt` then becomes SIGINT, then `finish` with 10000 ms, then reading stdout. Output is appended even when the wait timed out, which the old code skipped. That should be harmless, because the process has already been killed and reaped. A test should confirm that a tool which exits on its own returns its exit code through `finish`. It should also confirm that a hung tool gives -1 within the timeout.